When the Polymarket trades endpoint returns a trade whose match time is absurdly large (for example 1e308 from a broken reply), the fill poll accepts it. That time can then reach the watermark. On the next poll the window's start is cast to an unsigned integer for the "after" query parameter, and a cast of a value that large is not defined. Such replies should be treated as a failed poll that names the offending trade. The value sent as "after" should always stay within a sane range. The Kalshi and Hyperliquid polls should follow the same rule.

Today map_trade reads the match time from whichever of "match_time", "matchTime" or "timestamp" is present and compares it with the walk window. Nothing checks the upper end. In poll_body the "after" parameter is built by flooring walk.window.from(), subtracting one, clamping below at zero and casting to uint64_t. If a broken reply ever pushes a huge time into the window, that cast gets a value out of range. The shared time header is getting a constant for the end of year 9999, and I'll use it as the upper bound.

I'll pull the match-time lookup out into a small helper, match_time_of, so map_trade and the new check read the same keys. Once a page's trades have been parsed, I scan them before any mapping. The first one past the bound sets `problem`, with the trade quoted via quote_body(to_json(t)). This goes through the existing mid-pagination failure path, which counts a failure and warns that partial results are returned, so nothing from that page reaches the window. Rejecting the whole page is better than skipping the single trade: silently dropping a fill could hide a real one. I'm also clamping "after" above at the bound before the cast, as a second guard in case the window was set some other way. The comparison is strictly greater, so a time exactly at the bound passes. A NaN time fails the comparison, so this check does not catch it.

Kalshi and Hyperliquid get the same treatment: clamp before the conversion and refuse out-of-range fill times. Hyperliquid works in milliseconds, so its bound is scaled by 1000. Tests should cover three cases: a page holding a trade with match time 1e308 makes the poll fail and leaves the watermark unchanged; a time exactly at kLatestVenueSecs is accepted; and the "after" value never goes past the bound.